The same set of content fields is spelled out twice. Title, school, name line, question lines, question and answer figures, answer choices and soft keyboard appear once in the worksheet and once again in the holding area. Lesson, section and unit names are also repeated as three loose strings across the worksheet, the read request and the load options. Content that should move whole from a read into a worksheet is copied field by field, so it is easy to miss one. Fields can drift apart, and comparisons have to list every member. I want each of these groups defined once and compared as a whole, with behaviour unchanged.

Today Worksheet and HoldingArea each declare their own title, school, nameLine, questionLines, questionFigures, answerFigures, kgroup and softKey. ReadRequest, LoadOptions and Worksheet each carry lessonName, sectionName and unitName. The fuzz harness fills a request's names one by one and seeds the holding area's title and questionLines directly. RequireSameContent then checks worksheets field by field, and layout params sit beside the content in the same object.

I am pulling the shared content into a UnitContent struct with a defaulted equality, and the three titles into a UnitTitles struct. HoldingArea keeps its own header, value, font and kran lists but holds a UnitContent. Worksheet holds a UnitContent next to its address, titles, file path, flags and params. I considered having HoldingArea derive from, or wrap, Worksheet. I decided against it because the holding area has no address or layout and the worksheet has no raw value and font lines. A shared member that both own is the honest overlap. While I am in there, I am splitting the main window's answer and paper choices out of LoadOptions, since they are a separate concern from where the sheet came from.

Every user of these fields has to follow. CopyFileProblem can take just the content, because it only inspects content. CopyFileLines reads through worksheet.content. The reader tests switch to ws.content.* and r.titles.*. In this fuzz file, ReadWorksheet sets request.titles in one initialiser and seeds holding.content. The 60-line bound check reads holding.content.questionLines. CheckCopyRoundTrip's early exit for a leading "{" reads the content's lines. RequireSameContent takes the two worksheets, binds local references to their content and compares params on the worksheets themselves.

I am deliberately keeping the per-field comparison rather than using the new equality. It names which field differs, and it has to skip softKey when copy files carry no soft keyboard. The harness should still check that a failed read leaves the holding area and shared values untouched. That comparison goes through HoldingArea's defaulted equality, so the nested content is now covered automatically. I am also keeping the round trip of master and copy saves unchanged.